Creating a sound buffer and duplicating one should register it with the engine in exactly the same way: 3D state reset when needed, the voice listed, the buffer added as a listener when notifications are requested, and cleanup if any step fails. Today each path carries its own copy of that sequence, and the copies have already begun to drift. I want one consistent registration behaviour for both.

Both `CKetrelSoundBuffer::Create` and `Duplicate` end with the same tail. It calls `Reset3D` if `KE_VOICE_3D` is set, then `AddVoice`, mapping a zero result to `KE_OK` (the "listed already" case). It calls `AddListener` when `KE_VOICE_NOTIFY` is set, and in `Create` it calls `Release` on any failure. `Create` reads the local `flags` and `engine` parameters, while `Duplicate` reads `m_flags` and `m_engine`. The comment survives in only one copy. I'll move the tail into a single private `Register()` and have both functions return its result. It has to work from the members, so I need to confirm that `Create` has stored `m_flags` and `m_engine` before this point. If it hasn't, the shared path would register with the wrong engine or flags. I also need to declare `Register` in the class header. On the engine side, `RemoveVoice` and `RemoveListener` have the same kind of duplicated loop, so they can share one search-and-remove under `m_lock`.

Tests should create and duplicate buffers with every combination of the 3D and notify flags. They should check `GetVoiceCount` and listener membership. They should also force `Reset3D` or `AddListener` to fail and confirm that the buffer is released and no longer listed.